A transport-stream programme with several audio tracks is accepted at a --muxrate too low to carry them all. Each track fits the rate by itself, so no complaint is raised, but together they overflow it. The encoder should refuse with a clear message that gives the combined rate needed.

Today each track's rate is checked on its own against --muxrate, and muxrate_too_low_refusal reports one track's channels and bits. Nothing adds the tracks up, and nothing adds in any video. Two 16-bit stereo tracks at 2500000 therefore pass even though together they need more. I'll add a programme-level check in plan_programme after describe_programme, skipped when timing.bit_rate is 0. It collects the spec shapes and asks programme_bit_rate_needed for the total, passing the video pointer so that video is counted at its stated peak. I'm adding a separate programme_muxrate_refusal rather than stretching the per-track refusal, because its wording is about channels and bits of a single track.

The test goes in the programme cases table. It uses two kStereo16 tracks into out.ts at frame rate 25 and muxrate 2500000, and expects the exact text "--muxrate 2500000: 2 audio tracks need at least 4176608 bits/s in a transport stream". That pins the plural wording, and it checks that the video clause is absent when there is no video.